The capture entry points for starting, stopping and resetting a wave-in handle each repeat the same preamble: look up the handle, take its lock, reject a closed handle, and report a lost device. Stop and reset are also near-identical apart from how queued buffers come back. Every fix to those rules must be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. Callers must see exactly the same results, error codes and buffer handling as they do today.

Today waveInStart, waveInStop and waveInReset each open with the same guard sequence: find the handle in handles(), return MMSYSERR_INVALHANDLE if it is missing, lock h->calls, return MMSYSERR_INVALHANDLE if h->closed is set, and return MMSYSERR_NODRIVER if h->queue->lost(). Only after that does each do its own work. Start checks injectedFailure(WaveInCall::Start), returns early if already started, then sets the queue running and rolls that back if source->start() fails. Stop and reset both call source->stop() only when started, clear started, and return the stop result. The one difference is that stop calls queue->stop() and reset calls queue->reset().

I plan an anonymous-namespace template, onLiveHandle, that runs the guard sequence and then calls a callable on the OpenHandle while the lock is still held. That keeps the lock's scope exactly as it is now. Returning the handle to the caller would mean handing back the lock guard too, and a macro would hide control flow. On top of it I plan a haltCapture helper that takes a pointer to a WaveInQueue member function, so stop and reset collapse to one body that differs only in &WaveInQueue::stop versus &WaveInQueue::reset. A bool parameter would also work, but the member pointer names the intent at the call site. The start lambda needs an explicit MMRESULT return type because it returns both r and the MMSYSERR_NOERROR constant, which may not share a type.

The order of checks has to stay the same. The injected start failure must still come after the closed and lost checks, so a dead handle reports its handle or driver error rather than the injected one. For stop and reset, a failing source->stop() must still clear started and still hand buffers back before its error is returned. waveInClose probably has its own variant of this preamble. It needs a look, but it likely behaves differently around the closed flag, so I am leaving it alone here.

Tests should pin down behaviour for all three calls: an unknown handle gives MMSYSERR_INVALHANDLE, a closed handle gives MMSYSERR_INVALHANDLE, and a lost device gives MMSYSERR_NODRIVER. A start failure must leave the queue not running and the handle not started. Stop and reset must each produce their own buffer hand-back. A stop error from the source must still be returned, with the stream halted and buffers handed back.